Remote file URLs built for uploads do not reach the server as written in two cases. A path segment that is exactly "." or "..", as in "../up/a.dmp", gets removed by the URL layer (".." also removes its parent), so the file lands somewhere else. A server given as "host:21" is taken as an IPv6 host and wrapped in brackets instead of being rejected. Paths should reach the server byte for byte, and a colon should be accepted only inside an IPv6 address.

Right now FileUrl copies every unreserved byte unchanged, and '.' is one of them. So a path like "../up/a.dmp" turns into "/../up/a.dmp" in the URL. The URL layer then normalizes the dot segments away and the server never sees them. My fix is to escape a dot only when its whole segment is "." or "..". I'm not escaping every dot, because "b..c" and ".x" are ordinary names and should stay readable. I'll add a helper, InDotSegment, that finds the segment around index i by looking for the nearest '/' on each side and compares it to "." and "..". In the loop, an unreserved byte is copied literally only when it is not in such a segment. Slashes still follow the existing rule, where a leading '/' is kept only for sftp.

In UrlHost, any server containing a colon is currently bracketed as an IPv6 literal. That means "host:21" turns into "[host:21]". I'll run inet_pton with AF_INET6 on it and return nullopt unless it parses. This needs <arpa/inet.h>. The bracketed-host branch earlier in the function does its own check, and it still needs a look to confirm that check agrees with this one.

The tests should pin down "../up/a.dmp" becoming "%2E%2E/up/a.dmp", and "a/./b..c/.x" keeping "b..c" and ".x" while escaping the lone ".". ParseServer should reject "host:21" and "sftp://host:22". That second case probably fails because the port is taken from the scheme, so the ":22" lands in the host, though it is worth confirming.